Damaged or odd policy files currently break the store in ways the user cannot recover from. A single invalid UTF-8 byte in "keys.json" makes opening the store fail outright instead of quarantining the policy, so there is nothing to discard. A FIFO or a link to a device as the enrollment marker can hang loading, and a huge metadata file is read in full. When the marker is refused, the quarantined state loses the key records, so keys recovered on discard lose their PIN settings. Bad content should be quarantined with a reason that is valid UTF-8, and the keys should stay recoverable so they can sign again.

Today the loader reads "keys.json" through `read_text`, which wraps `read_bytes` and rejects any invalid UTF-8 with an I/O error, "stream did not contain valid UTF-8". The caller treats that as a failure to open the store, not as bad content. `read_bytes` opens the path with a plain `open` and reads until EOF with no check on the file type or size. A FIFO blocks that open, a link to /dev/zero never reaches EOF, and a many-megabyte file is read whole before parsing. The test file encodes the old behaviour. Row04 and Row16 expect the UTF-8 I/O error, and the marker rows expect an empty key map under quarantine.

The fix is to stop judging the bytes at read time. Invalid UTF-8 becomes malformed content that the legacy and sealed parsers refuse like any other stray byte, so it shows up as "corrupt legacy metadata: " or "corrupt sealed metadata: ". Reading moves to a shared helper that refuses anything that is not a regular file and stops after `kMaxMetadataFileBytes`. It reports whether the file was complete, and an incomplete file becomes a parse-level reason saying the path is larger than that many bytes. Only a real failure to read stays an error. A directory in place of "keys.json" still gives `io_errno(EISDIR)`, and a FIFO gives the custom "is not a regular file" error. I keep size and type at the read step, but I do not want encoding checked there. Encoding is content, and the user should be able to discard it.

I want every quarantine detail to be valid UTF-8, because it is shown and also written into the backup. Parser messages that quote the offending bytes must not pass them through raw. The helper `expect_quarantine_prefix` therefore gains a UTF-8 check on the detail and returns the detail, so callers can compare it exactly. It also takes the expected keys. I change its `ASSERT_TRUE` to `EXPECT_TRUE` so that the remaining checks still run when loading fails.

Keeping the records matters for discard. When the marker is refused, or the metadata is refused but still parses with bad bytes replaced by U+FFFD, the salvaged records stay in the quarantined map. They are never listed, and discard uses them to carry names and PIN settings over to keys the TPM confirms. The marker rows (10, 11, 12, 13) now expect `keys`. The new Row19 UTF-8 test expects the name "key \xEF\xBF\xBD" and a detail that mentions UTF-8.

The edge cases need exact pins. A BOM before an otherwise good marker is refused with "unexpected byte order mark at line 1 column 1". Byte-level damage inside keys or values of the marker must quarantine it. A marker that is a FIFO or a link to /dev/zero is refused at once with its path. For size, a good marker padded past the limit gets the "larger than" detail. A 32 MiB list starting with '[' or '{' hits the legacy or sealed branch with the same text. A good file padded with spaces to exactly the limit is still adopted as verified at epoch 1, which pins that the bound is inclusive.

One more test has to change. `RetryKeepsAVerifiedStoreOnError` relied on writing "\xff" to force an I/O error on retry, but that is now malformed content. I replace the file with a directory so the retry still fails with `StoreErrorKind::Io`. The discard path's backup read also needs a look, so that a FIFO or an oversized source does not hang it.